In a view whose width or height is odd, the drawing's view centre lands half a pixel away from where the ZoomToPoint marker draws its tip. The centre should map exactly onto the marker's pixel, and zooming should keep working around the cursor.

Right now `toScreen` places the view centre at `width() / 2.0` and `height() / 2.0`. For an odd size that is a fractional pixel, such as x.5. The ZoomToPoint marker puts its tip on the integer pixel (width div 2, height div 2), so the two disagree by half a pixel on each odd axis. I would rather change the transform than the marker: a marker tip drawn on a whole pixel is the natural choice, and the comment in `toScreen` will state that convention. Using integer division in the offset terms gives exactly that, and the rest of the expression stays in floating point.

`zoomAt` solves the new centre from the same screen-centre term. It has to switch to `width() / 2` and `height() / 2` as well. Otherwise the point under the cursor drifts by half a pixel on every zoom step when a dimension is odd. Even sizes behave exactly as before. `toDrawing` probably inverts `toScreen`, but that still needs a look to confirm it follows the same convention. A test should use an odd-sized widget and check two things: the view centre maps to the integer centre pixel, and `zoomAt` leaves the drawing point under the cursor where it was.